A long random search draws clouds of symbols (tensor axes and similar marks) by the thousand, and eventually by the million, onto the live page. The Cairo device keeps every mark as its own vector shape, so the PDF grows enormous and both the PDF and the PNG are slow to write. The drawing code needs a way to say "from here on, draw into one image of the page." Dense marks should then cost a single embedded picture laid over the vector content and look the same in the PNG. Devices without this ability should keep drawing as they do now.

Today each page of the Cairo device is a recording surface. Every move, line, stroke and fill goes straight to `cr` on it, and the recording is then replayed into the PDF and into the PNG at `kPngScale`. That is right for frames, captions and histograms. It is wrong for a cloud of symbols, because each triangle becomes a separate path in the PDF. Size and replay time grow with the number of marks, not with the page area.

I want a mode switch on the device. The base `Device` gets a virtual that does nothing by default, so other devices draw as before. `CairoDevice` overrides it to send later drawing into an ARGB image surface at `kPngScale` pixels per device unit, transparent where nothing is drawn. At `end_page` and `close` the layer is painted over the page scaled by `1/kPngScale`, so the PDF gets one image. The per-page context setup in `begin_page` (round caps and joins, winding rule, width, font) moves into a shared helper, because the layer contexts need the same settings. `drop_page` must also drop the layer. On the plotting side, a small wrapper ends the pending path before switching, and the search drawing calls it.

Drawing each mark into the image through Cairo would already shrink the PDF. It would still pay one rasterisation per mark, and a search can send a very large number of them. The marks are nearly always the same small path at different places. So I keep the layer's path as plain points until it is stroked or filled. I build a key from fill or stroke, antialias, the colour rounded to 8 bits, the width in 64ths, and each point's flags and its offset from the first point in eighths of a pixel. A stamp is a list of covered pixels with premultiplied colours, rendered once by Cairo. It is blended wherever the key recurs, at the nearest pixel, with a Porter-Duff OVER done two channels at a time. Paths of more than 64 points, or reaching more than 96 pixels from their first point, go to Cairo instead: fills through their own context `layerfill`, strokes through `layercr`, which also takes text. The cache holds at most 64 stamps and evicts the least recently used.

Writing pixels directly and letting Cairo draw into the same surface needs care. Before I touch the data I flush the surface if Cairo drew since the last direct write. Before Cairo draws again, and before the layer is painted, I mark the surface dirty if I wrote directly. Text in the layer has to take its turn the same way. Setting a colour equal to the current one must not flush the path while in the layer, because symbol code probably resets colours per mark. Antialias changes apply to `layerfill` as well.

Edge cases to handle: a non-finite point is dropped, and the next line starts a new subpath instead of joining to it. `close_path` marks the last kept point. A stamp placed near an edge is clipped pixel by pixel. A failing image surface gives null data, so I skip writing rather than crash, and the layer context's status is reported through `say` when the layer is painted.

The test should draw a red vector square, switch the layer on, and stroke 20000 small triangles. It should fill a blue mark three times so it gets stamped, then draw a long path with a NaN point. It should check that the PDF stays under 400000 bytes and that no errors come through the callback. PNG pixels should show the square through the layer, the stamped copies with white between them, the large path, the segment after the dropped point but none to it, and a large count of non-white pixels.